Publishing code is duplicated and tangled. The news-page link list and the "template-page-name-N" links are written in three separate places: the news page, the template-page parser and the shared page base class. The base class also builds the whole headlines/updates summary, which forces it to know about the concrete news-page type. Each page type strips ".xml"-style suffixes from its target by its own copy of the code. Page output should stay as it is. Each piece should be written once, and the shared base should no longer depend on any particular kind of page.

At present the page base class carries a lot. Its writeSummary builds the headlines or updates page in full, switching on an `updates` flag. That flag decides the title, whether the day heading is "New on " plus the pretty modified date or just the pretty event date, and whether the time is date-and-time or time only. It also decides which of the Updates or Headlines links appears. To label the news-page links it does a dynamic_cast to NewsPage, so the base class includes the news-page header. That is the wrong direction for the dependency. writeListPageLinks reads "template-page-name-1", "-2" and so on, and stops at the first missing entry. The template parser has its own copy of that loop and of the news-link loop.

My plan is to move the link writing into free helpers that take the output stream. That way the news page, the template parser and the summary pages can all call them, and none of them has to be a PageCreator to do it. The news-link helper needs an optional page to skip. The news page leaves itself out with `page == this`, while the parser and the summary list every page. I must keep that difference exactly as it is.

The summary itself becomes its own intermediate class. HeadlinesCreator derives from it and supplies only dayOf and timeOf, using the pretty date and pretty time of the event time. An updates creator would supply the "New on" modified-date label and date-and-time instead. I prefer this to keeping the flag in the base class: the flag is exactly what drags summary knowledge and the news-page type into the base. I still need to check where the title and the cross-link now come from for each subclass, and that the admin rendering run with "admin-xsl-file" is kept for summaries.

The base-path computation appears once in NewsPage's constructor and once in HeadlinesCreator's initialiser. It becomes one const accessor on the base that returns the target minus its last four characters, or an empty string if the target is shorter than four. The stored `base` members can then go.

The event-time comparator wraps getEventTime in a lambda that treats an AssassinSQLException as time zero. An updates ordering probably wants the same fallback for getModifiedTime. So I am lifting it into a helper on EventComparator that takes a member-function pointer. I also need to look at whether the `order` helper it relies on already exists on EventComparator and gives -1, 0 or 1 the same way the old ternary did.

Tests should check several things. Headlines output, both the day grouping and the times, must match what it was before. The news page must still leave itself out of its own link list, while template pages list every news page. The template-page links must stop at the first missing index. A target shorter than four characters must give an empty base. Finally, an event whose time read throws must sort as time zero.